When a chip verify finds differences, the editor only moves the cursor to the first differing byte. Every other mismatch has to be hunted down by hand. After a failed verify, every byte that differs from the chip should be marked in the hex editor, so the user can step through all of them.

Right now verifyActBt takes the editor's bytes, cut to the chip's size, and runs session.verify inside runChipAction. It then puts the cursor at result.firstDifference. The ChipResult carries the status and the first difference offset, but not the chip's actual bytes, so the editor has nothing to compare against. The editor probably can already mark differences through compareWith, but it needs the other buffer. So when verify reports ChipStatus::Differs, I read the chip once more in the same session, over exactly image.size() bytes, and pass that to compareWith. That costs one extra read only when something is wrong. Changing verify to return the bytes would touch every caller, so I'm not doing that.

I only compare when the read buffer matches the image length. That way a failed or short read never marks a wrong range. The test should check that differenceCount is 1 and that nextDifference is 0 while the cursor sits on that byte.